The program still imports comctl32 directly, so a DLL of that name placed beside it would be loaded instead of the system's copy. It also needs to convert Unicode folder names to ANSI, and to look up functions that only newer Windows versions provide. The list of OS functions it uses should cover exactly these needs.

This X-macro list names every OS function the code reaches through `os::`. Right now it carries `InitCommonControls` under comctl32. Because comctl32 is not a known DLL, importing it means a file of that name in the program's folder would be loaded instead of the system's copy. The fix is to load comctl32 from the system folder at start-up and find `InitCommonControls` by name. So that entry goes, and `LoadLibraryA`, `GetSystemDirectoryA` and `GetProcAddress` join the kernel32 group. The new system-library helper (`LoadSystemLibrary`, `Find`) probably needs these; I still have to check how it uses them. I add `WideCharToMultiByte` for the new NT path code, which turns the wide module name into ANSI with `WC_NO_BEST_FIT_CHARS`.

I still need to look for any other caller of `os::InitCommonControls`, since none can remain once the entry is gone. A check should confirm that comctl32 no longer appears among the program's imports and that every new `os::` name resolves at build time.